String formatting is duplicated. The live audio and video configuration descriptions use a session-level printf-style helper, while the platform console's logf hand-rolls its own vsnprintf sizing and buffer logic. All of these should share one printf-style formatting facility owned by the platform layer. This keeps behaviour consistent and means configuration code no longer depends on session internals just to build text.

Today ZQLiveAudioConfiguration's description() and its hexText helper call zqsession::formatText from session/FormatText.h. ZQLiveVideoConfiguration does the same through a using-declaration. Console::logf in the platform namespace has a separate implementation: it copies the va_list, measures with vsnprintf(nullptr, 0, ...), allocates a vector of n+1 chars, formats, and assigns n chars to the string. It leaves the line empty when n is not positive. So there are two formatting paths, and the configuration classes reach into session for something that is really a platform utility. I want a platform-owned formatter, with a variadic form for callers and a va_list form for logf. Then logf shrinks to va_start, the va_list call, va_end. Keeping both forms avoids making logf rebuild arguments.

In the audio file the change is mechanical: swap the include to ZQPlatform/Format.h and call platform::stringWithFormat wherever formatText was used, with the same format strings and casts. The video file's using-declaration switches the same way. Whether session/FormatText.h has other users still needs a look before it can be retired. The va_list version has to copy the list before measuring and return an empty string on a non-positive length, just as logf does now. Tests should check that hexText still gives four lowercase hex digits, that description output is unchanged, and that logf lines match, including empty and error formats.